Several sources no longer match what the project's clang-format setup produces. This affects the plugin-loading code and its header, the plugin-loading test, and the header with the visitable-tag helpers. Whenever someone runs the formatter, these files pick up unrelated whitespace churn, and a format check would probably flag them. I'd like these files to be exactly what the formatter outputs, with no change in behaviour. Then future edits show only real changes, and formatting stops being a source of noise in reviews.

The affected spots are all layout, not logic. The two `loadPlugins` templates put their `requires` clauses on an indented line of their own. The `extern template` declarations for Segmenter, TextEncoder and Mapper, and the explicit instantiations for TextEncoder and Mapper, break after `loadPlugins<`. The test wraps a `_runtimeErrorText` lambda call across two lines and includes boost's filesystem header ahead of gtest. The `ListContains` specialization splits its base-class list, and the `DEFINE_VISITABLE` macro spreads its one-line body over backslash-continued lines.

The formatter wants something different in each case. The `requires` clause starts at column zero; for the non-Mapper overload it shares a line with the return type, and the function name goes on the next line. Long instantiations break before `loadPlugins<...>` or after its opening parenthesis instead of inside the angle brackets. The test call fits on one continuation line. The gtest include comes before the boost one, probably because of how the configured include grouping and sorting work. The struct's closing brace drops onto its own line, and the macro collapses to a single continuation.

I'll take whatever the formatter emits rather than hand-tuning the layout. Any manual arrangement would just be undone on the next run. I'll apply it to both the header and source copies of `loadPlugins`, so declarations and definitions keep reading alike.

The risks are small but worth checking. The `requires` constraints must stay token-for-token identical, so that each explicit instantiation still matches exactly one constrained overload. The collapsed macro must still expand to the same `tag()` override. Moving the includes in the test must not create a hidden ordering dependency between gtest and boost.

There is no new behaviour to test. The proof is that everything still builds, the existing plugin-loading tests still pass, and running the formatter over these files again leaves them unchanged. Other files in the tree may have the same drift and still need a look.